Particle sprites (for example in Circ mode) should look like flat squares facing the viewer no matter where the camera is. At the moment this is only checked for alpha fading, so nothing guards the sprite's on-screen shape. When the camera looks at the system from an oblique angle or from behind, a sprite that is not screen-aligned shows up as a skewed or squashed quad. I want a sprite viewed from any direction to cover an axis-aligned square in window coordinates, and I want a test that holds to that.

The test helper `feedback` runs a draw call in GL feedback mode and counts triangles and line segments. For each vertex it keeps only the alpha, `buffer[i + 6]`. The existing sprite tests only check fading, so they never look at where the vertices land on screen. If the sprite quad is built from fixed world axes instead of the camera's right and up vectors, it only looks correct when viewed head-on. Any test that views it head-on would pass anyway. The drawing code probably needs to orient the quad from the camera. That change lives in the particle system, which I still need to check, so the test has to be able to see the problem.

I'll extend `Emitted` with each vertex's window x and y, taken from `buffer[i]` and `buffer[i + 1]` in the same loop that records alphas. Then a test can compare screen positions directly. I prefer this to checking world-space corners against camera vectors. Screen space is what the user sees, and the check doesn't depend on how the billboard is built.

The test uses one particle at the origin. It sets `point1` to the system position so that no centre sprite is drawn and exactly two triangles come out. It then looks from three eyes: straight down +z, an oblique view from positive x, y and z, and an oblique view from negative x, y and z, which is behind and below. The particle position is reset before each draw so every view sees the same sprite. For a screen-facing square, every vertex x must sit at the min or max x, and every y at the min or max y. That rules out a rotated or sheared quad. The width must also equal the height, which rules out squashing.

Feedback gives floating-point window coordinates, so I allow a small tolerance of 0.05 rather than requiring exact equality. The includes for `std::array`, `std::min`/`max` and `std::fabs` come with this.